An error thrown by an event handler while the screen is painting, for example a failing "getKZMname" handler, currently travels out through Qt's painting code and aborts whatever asked for the repaint. Only the paint should stop, and the caller should carry on, because Qt's painting cannot cope with errors passing through it.

While it draws, the screen canvas calls its event handlers, such as "getKZMname", to get the text it shows. If one of them throws, nothing catches the error on the painting side. It leaves paintEvent, goes up through Qt's widget painting and grab, and only stops at whatever guard the calling handler has, often kzm1::guarded from the error policy. Qt makes no promise about exceptions passing through its frames, so this can leave the painter in a bad state or end the program. Even when it does neither, the rest of the handler that asked for the repaint is skipped. The fix is to stop the error inside the paint itself, probably by running the drawing through the same error policy the rest of the program uses. That way the failure is still reported the usual way and the paint simply ends early. Catching it at each handler lookup would instead let a half-done picture keep drawing.

The test needs a screen whose "getKZMname" handler always throws. It should call tft.grab() inside kzm1::guarded and then check that the code after grab still runs. If the error still got out of the paint, guarded would catch it first, the flag would stay false and the test would fail. I still need to look at how the error is reported from inside the paint, and make sure it does not pop up a box in the middle of drawing.